The first service-history entry is read wrongly in two cases. When the answer gives serviceHistories as one object rather than an array, the entry is treated as not found. When there is only one entry, its date-time should be read the way the history's text reading has always read it. That means the first string member after the opening object, whatever its name, cut at its first comma. Today it is looked up by the name serviceDateTime. Visit checks depend on getting this date-time right.

Right now readFirstServiceHistory returns an entry with found false unless serviceHistories is a non-empty array. It always takes the date-time from the member named serviceDateTime. For a lone entry that does not match the text-based reading. That reading takes the first string value after the opening object, so a number, true, false or null member is skipped. It also stops at a comma. An object history is probably a valid answer, so it should count as the single entry itself. I keep the name lookup for the first of several entries, and severalEntries stays false for an object history. For a lone entry I walk the members after the opening object to the first one holding a string. Members holding an object or an array are passed over whole, so a string nested inside one never becomes the date-time. I take the value's text up to its first comma. If no string member exists, the entry is not found. claimCode is still required by name.

The header comment needs updating. The fuzz target's reparse check must compare against the object itself when the history is an object. It should also check that a lone entry's date-time has no comma. Tests should pin down the following: an object history; a lone entry whose date-time member has a different name; cutting at a comma; skipping non-string members; and a lone entry with no string member after the opening object.